The local variable that holds a launch::LaunchSpec is named just `spec` in the update service's hand-over, in the updater's launchProgram and in runLaunched. That name says little next to other specs and program paths. Rename it, consistently across all three sites, so readers see at once what it describes, with no change in behaviour.

In _startHandOver the service builds a launch::LaunchSpec called `spec`. It sets program and workDir from native-separator paths, copies each QString arg through toStdString, and sets parentEnd to Outlive. It then passes the spec to makeSystemLauncher()->start and returns true if that succeeds. Otherwise it calls _removeUpdateLock and returns false. The same short name appears in launchProgram and in runLaunched, which also sets output to Capture and killTree. The bare name reads poorly in functions that also handle a program path, a work dir and argument lists. I'll use `launchSpec` everywhere so one grep finds every launch site.

This is purely a rename. Each field assignment and each start call changes name only, and every use inside each function has to be renamed or the build breaks. I should check whether other callers of makeSystemLauncher or ProcessLauncher::start still use `spec`. The compiler pins this down, and the existing launch tests should pass unchanged.